The dataset cannot convert text between the Windows (ANSI) code page and the OEM code page. Callers handling Cyrillic data written by DOS-era tools need that conversion when the translate-ASCII option is on, and a plain copy when it is off. Both directions should work and round-trip cleanly.

Today TDbfDataSet has no text-conversion entry point and no translate-ASCII setting. Callers have to reach for the code-page helpers themselves and decide on their own whether translation applies. I am adding a translateAscii_ flag that defaults to true, with TranslateASCII/SetTranslateASCII accessors, and a const TranslateText(source, destination, toOem). It copies the source into the destination and, when the flag is on, converts that buffer in place with AnsiToOemBuffer or OemToAnsiBuffer. It returns the source length. Converting in place on the copy avoids a second buffer, and for these single-byte pages the length stays the same.

The implementation file needs code_pages.h, and the header needs string_view. The test should pin down three things. First, Cp1251 "Ёлка" goes to exactly its Cp866 encoding, and the return value equals the input size. Second, converting back gives the original bytes. Third, with translation switched off the destination equals the source unchanged. Ё is a good check because its position in the two code pages is not a simple offset.